Coaches' careers are not simulated yet. After every match the board's and the fans' confidence in the coach should move, each coach should keep a season history and ranking points, and hirings should be recorded in the simulation digest. The regression digest must then reflect this behaviour.

The regression test RegressaoBasePadrao checks that twelve days of Brazil and Argentina with seed 7 give the stored digest in resumo_regressao. The comment above that constant lists, one item per feature, what the digest covers, and it ends with cup legs and human coaches on cup days. Adding coach careers changes the simulation output: confidence updates after each match, season history, ranking points and hire records all go into the digest. So the stored value "2ebe7decaeba574a" stops matching, and I have to regenerate it.

I am replacing the constant rather than leaving career data out of the digest, because the digest should catch regressions in this area too. The new value has to come from the simulator's own run with --paises 11,29 --divisoes 10 --humanos 2 --semente 7 --dias 12, and the comment should record that. I also extend the comment list with a new item so the next maintainer knows what changed the hash. The career logic itself, and the part that folds it into the digest, belong in other files. The existing test that every record changes the digest probably still has to be checked against the new record types.